Today the MIDI backend picks a destination by its position in a list it rebuilds on every call. When a port appears or disappears between listing and opening, the index points at a different port, or at none, and the program connects somewhere it did not mean to. Opening also reports nothing, so the caller cannot tell a refused or vanished destination from success. I want destinations identified by a stable identity, opening to report whether it worked, and the program told when the set of destinations changes.

Right now the ALSA sequencer backend offers DestinationCount, DestinationName(index) and OpenDestination(int64_t index). Each of these calls Destinations() again, so the list can change between calls and an index taken from one call can name a different port in the next. OpenDestination returns void. On a refused connection it logs "snd_seq_connect_to err = %d" and stores connect_error_, and later sends fail, but the caller hears nothing at the moment it chooses. The cause is that the identity is positional and the status is silent.

I am replacing the three calls on MidiBackend with ListDestinations(), which returns MidiDestination entries holding an id and a name, and with int32_t OpenDestination(const std::string& id). For ALSA the id is the "client:port" address, built with AlsaAddressId and parsed back with ParseAlsaAddressId. Opening connects only if that address is among the current Destinations(). A port that is gone, or one that takes no writes, is never connected in its place, and no target is left. The return values are: -ENODEV without a client or port, -ENOENT when the address is not listed now (including an empty or unparsable id), the snd_seq_connect_to error, or 0. The early return for reopening the port that is already connected must now return 0.

For change notices I am adding SetDestinationsChanged. At the first call it starts an AlsaAnnounceWatcher on the announce port, and its thread calls the stored function through a DestinationNotifier. The watcher is declared after the notifier so that it is destroyed, and its thread stopped, first. I keep client_name_ from CreateClient, probably for naming the watcher client. The JACK backend and the MidiPort callers probably need the same interface change and a look. Tests should cover: a stale or malformed id returns -ENOENT and leaves no target; reopening the same address keeps the connection; and a refused connect returns its error.